The scripted-dialog test seam is only reachable through the shell layer. Tests for galaxy, ships, resources and catalog widgets all have to include the shell's DialogRunner header and use the shellwidgets namespace just to answer a modal dialog. Lower-level widget modules should not depend on the shell to be tested. The wanted outcome is that the dialog runner and its scripted counterpart sit with the other platform seams, such as ScriptedPrompts. Every test should then reach them through the platform layer, with no behaviour change.

Today the ucGalObject tests pull in the DialogRunner header from the shell widgets folder. Three tests declare a shellwidgets::ScriptedDialogs and script it with answerAs<frmGalEdit> or leave it idle: the edit-through-document test, the value-box test, and the read-only ship-record test. The other widget tests do the same: frmText, the catalog test, the tfiles editing support, the galaxy map views, frmResEditor, the sector map window and frmGalaxyEditor. Several of them already take their prompt seam from platform::ScriptedPrompts. So the dialog seam is the odd one out, and it ties galaxy and ships tests to the shell.

I am moving the runner to platform/widgets/DialogRunner.h with the class in the platform namespace, next to ScriptedPrompts. I could leave a forwarding header or a namespace alias in the shell. That would hide stale uses and keep the layering muddled, so I am updating every include and every declaration directly. In this file that means swapping the include and the three declarations. I am also putting the ShipPanels and ShipWidgetTestSupport includes back into alphabetical order, since the include block is being touched anyway.

Other files move along with this. Some tests also change mdlCommonGlobals and RecentFilesMenu from shell/common and shell/commonwidgets paths to common paths, and the production code that runs dialogs through the seam probably needs its include and namespace updated too. I still need to check that. No behaviour should shift, so the existing tests are the guard. The two ScriptedDialogs scripted with answerAs<frmGalEdit> must still intercept the modal frmGalEdit and answer it. In the read-only case, a double click must still open nothing. If the whole tree builds with no reference to the old shellwidgets name, the move is complete.